When several packages add their bindings one after another, every batch given to SortedList::AddMany is merged into the sorted list straight away. That makes a run of batches cost one full merge per batch. Batches added back to back should cost one merge together. The list must still behave exactly as if each entry had been added one at a time, whatever reads or changes it next.

Right now AddMany stable-sorts each batch and merges it into m_items and m_keys in place, working from the back. It wraps the merge in a list reset for observers. So every call moves the whole tail, and the keys are stored by value in std::optional inside m_keys, which means moving them as well. I want AddMany to only queue the entries and their keys. All queued batches should then be merged at once the first time anything looks at the list. That means At, Entries, IndexOf, Add (through Insert), RemoveAt and KeepOnly all have to settle the pending entries before doing anything else. Count and IsEmpty can just add the pending size to the settled size. Because settling happens inside const accessors, m_items and the pending storage have to become mutable. Storing the keys behind unique_ptr makes inserting room move pointers instead of SortKeys.

One edge case: a single-entry batch should only take the direct Insert path when nothing is pending, otherwise Insert would settle the queued batches and force a merge early. Concatenating the queued batches and then stable-sorting keeps their order relative to each other, so equal entries still come out in the order they were added. Observers get the reset notification when a batch is queued, not at merge time. The test should run several batches with random interleaved reads, lookups and single adds between them, sometimes leave batches waiting, and compare the result against a list built by adding one entry at a time.